The registry decides whether a reconnect retry is still due in two places: once when the retry is armed and again when the new connection is handed over. Each place carries its own copy of the checks: record still registered, same generation, closed or failed. The copies can drift apart, and then a retry could be judged due in one step and not the other. Both steps should apply one identical rule, so retries behave predictably.

Today `due_retry` and `retry` each look up `entries_` by `record->id`. Each confirms the stored record is the same object and then checks `is_current(gen)` and `closed_or_failed`. `retry` repeats this on purpose, because a host connect or another attempt may have come in between. The checks are the same text written twice, and `retry` also needs the found entry so it can store the new handle. I want one private helper, `due_entry`, called with `mutex_` already held. It returns the entry, or null when the retry is no longer due. `due_retry` copies the uri from it, and `retry` writes `handle` into it after calling `begin_attempt`.

The helper has to hand back a mutable `Entry*` so that `retry` can assign the handle. Because of that, it cannot be const. `due_retry` then drops its `const` too, rather than casting or writing a second const overload for a single read. The declaration in the header changes to match, and callers that relied on a const `Registry` probably need a look. The helper does not lock; its comment says the mutex must be held, because both callers already take `mutex_`.

Behaviour should stay the same. A test should pin these cases: a retry whose record was replaced under the same id gets nothing; a generation bump between `due_retry` and `retry` makes `retry` return nullopt and leaves the handle untouched; a record that is not closed or failed is never due. The successful path should still store the handle and return an attempt with the new generation.